The check for whether a file on disk holds exactly some expected bytes has its own hand-written read loop. It duplicates a bounded-read routine the file probably already has elsewhere. It should use that shared reading so the behaviour stays consistent in one place and the check is simpler to read.

Right now `holdsExactly` opens the path with O_NOFOLLOW and O_NONBLOCK. It allocates a buffer one byte larger than `content` and loops on `::read`, retrying on EINTR and stopping on EOF or error. It then compares the byte count and uses `std::memcmp`. That one extra byte matters: if the file has grown, the read gets more than `content.size()` bytes and the check fails. I plan to replace the loop with a call to `readUpTo(fd, content.size() + 1)`. I am assuming that helper already exists in this file and handles EINTR and short reads the same way. I still need to confirm that it stops on EOF and on errors and returns only the bytes it actually read.

Once that holds, comparing with `held == content` covers both the length and the bytes. The manual memcmp is no longer needed, so `<cstring>` can go if nothing else uses it. I'll add a short comment explaining the extra byte. Tests should cover an exact match, a file that is shorter, a file with one extra byte, a file with different bytes, a missing path, and a symlink, which O_NOFOLLOW should reject.